The test in which the window's thread presses F2 while the game thread takes presses can hang for a very long time when it fails. If a press is never taken, the pressing thread waits 30 seconds for it, and then it does the same for every press after it, up to 200 presses. A lost press should fail the test promptly. The failure should name the press that was lost, and the test should stop there. A game thread that stops taking presses altogether should still fail the test, but only once.

At present, after each SetKeyDown the main thread spins until `taken` reaches i + 1 or a 30-second deadline passes. It then repeats, releases and begins a frame, and goes on to the next press. The only check is EXPECT_EQ(taken, kPresses) at the end. Once a press is lost, `taken` falls one short on every later iteration, so each of them also runs to the full deadline. The only sign of the problem is a wrong total, reached very late.

To end the wait early, I need to know when the game thread has had a fair chance to take the press. I'll publish the press count in `told` right after SetKeyDown. The game thread reads `told` before each TakeKeyPress and stores that value in `looked` once the look is over, after it has bumped `taken`. If `looked` has reached i + 1 while `taken` has not, a whole look began after the press was visible and did not take it, so the press is lost. I'll record it in `lost` and leave the loop. That iteration still releases the key and begins its frame. The 30-second deadline stays only as a guard against a game thread that no longer looks, and because the loop stops at the first miss, that case costs the wait only once. I prefer this to a shorter timeout, which would trade hangs for flaky failures on a slow machine.

At the end, the test should expect `lost` to be -1, with a message naming the press. It should also expect `taken` to equal kPresses when nothing is lost, or `lost` itself otherwise, which still catches a press that was taken twice.